The simulated station can only move MMIO data one byte at a time. A driver that does a real 32-bit register access on a virtual xHCI board is therefore served as four separate byte accesses. A write only takes effect once its top byte lands, and a read can change between bytes. I want dword reads and writes to reach the board as one atomic access, the way real hardware behaves.

Right now Station implements ReadByte and WriteByte only. They resolve a host address through FindMapping and forward to VirtualController::ReadMmio8 and WriteMmio8. FindMapping checks only that the single byte at the address lies inside a mapping. On the model side, a register write is assembled from bytes and committed when the byte at offset plus three arrives. A dword written that way is applied late, and a dword read is really four samples that can straddle a settle. I'll add ReadDword and WriteDword overrides on Station, with matching ReadMmio32 and WriteMmio32 on VirtualController. Those forward to new XhciModel Read32 and Write32 for offsets inside the register image, and go to the backing mmio bytes beyond it.

FindMapping gains a size parameter, default 1, so that the whole four bytes must fit inside the mapping. Callers that pass one byte see the same bound as before. The dword paths refuse an unaligned physical address and return -1. A dword write should also drop any staged byte-assembled write. The test IO library in the test support needs ReadMem32 and WriteMem32 too. A test should show that one dword write of CMD_RUN to USBCMD is visible straight away through a dword read and through the byte view.